The parallel archive writer is being reworked. Full batches are now written on a separate write thread, and compressed frames go straight into the batch buffer. The existing byte-identity test does not yet exercise the batching conditions most likely to break. Extend it so every new path must still produce archives byte-for-byte identical to the single-threaded writer.

The test already packs the same items under several configs. Each config sets the worker counts per phase and the write buffer limit. It requires the result to equal the single-threaded reference. Today the buffered cases are 4096, 1 << 20, {2} with 1 << 20, and {0, 3} with 100000.

With the write-behind thread and compress_into writing into the batch, new orderings can go wrong. A very small buffer hands nearly every blob over as its own batch, so 64 is worth adding. A sequence that switches from no workers to two and back, with a 300000 buffer, checks that batches and pipeline output stay in order across worker changes. I only add these two configs and reflow the table. The assertion stays plain byte equality with the reference, with the starting worker count in the failure message.